The lent drawing canvas treats every control the same way: whatever a period draws stays over the control until the next drawing period draws over it. On a video window that is wrong, because the drawing should vanish when the window shows its next picture, as it would on a real screen. There is also no way to ask the canvas what colour the control shows at a point. The debug panel and the picture probe each read libVLC's panel in their own way, so they can disagree. I want one pixel read that matches what is on screen. A period that only reads a pixel should not touch the picture or force a repaint.

Today StartPaint sizes m_surface to the control, keeping old content when it grows, and immediately begins the painter on it, so every period opens a painter and owns an overlay whether or not anything is drawn. Canvas() just hands that painter out. The overlay lives in the canvas, not the control, so a control that replaces its own picture over time has no way to say "my new frame covers that". Pixel reads live elsewhere. AskVLCPhoto grabs Panel_video's widget painting, which misses libVLC's X11 output. The probe has its own vlcPixelAt that grabs from the screen when the panel is a visible native window.

I'll let such a control opt in through a small mix-in base, TzCanvasHost. It holds the drawn layer, a covered flag and a back pointer to the lending canvas. It exposes canvasLayer() for its paintEvent and coverCanvasLayer() for when a new picture arrives, and subclasses must answer shownPixel(). Painter setup moves from StartPaint into Canvas(), so the image is prepared only when a period actually asks to draw. On a host, a covered layer is refilled transparent rather than copied forward. Pixels(at) goes through shownPixel for hosts, and otherwise uses the screen-grab path lifted from vlcPixelAt with the widget's own grab as fallback. It throws "We are not drawing" outside a period. AskVLCPhoto and the probe then both go through zCompCanvas2, and the probe's local helper and its QScreen include go away.

There are two edge cases. First, the host may be destroyed while a period is open and the painter is on its layer, so its destructor must call back into the canvas (hostGone) to drop the painter first. Second, coverCanvasLayer during an open period must not clear the layer under an active painter, so it is ignored while lent. closePeriod ends the painter only if one began and detaches the host. Tests should cover: the misuse message for Pixels; reading a plain control's own colour and drawn colour; drawn() staying null for a host; a new picture covering the drawing; and a read-only period causing no paint.